The codebase uses two brace styles: some functions open on their own line, others on the signature line, and short bodies sit on one line. I want one consistent style, with the opening brace on the signature line and bodies on separate lines. That makes reading and review easier. Behaviour must stay exactly as it is.

In this file, cutFrames, ConvData and cpDrvReceiveData put the opening brace on its own line after the signature. The related sources do the same, and some small helpers such as hasColumns, withoutThirdCharacter and DemoFile::isOpen are squeezed onto one line. I will move each opening brace onto the signature line. The bodies, including the comma-to-dot replace in cutFrames and the slot-5 handling in ConvData, stay exactly as they are, so nothing the code does changes. I am doing this by hand because it keeps the change free of unrelated churn. A formatter config is probably the lasting fix and still needs a look.

While touching DemoFile, I will rename the replayStep parameter from slots to frameSlots in both the header and the definition. slots is probably a problem where Qt's keyword macros are active, and frameSlots matches the FrameSlots member name. Tests only need to keep passing. The build is the real check.